The bands, modes and reports editor is a separate dialog with its own OK and Cancel. Everything else the user configures lives in the general setup, so the three tables sit apart from the rest of the settings. The wanted outcome is that "Bands, modes and reports" opens the general setup with the band page showing, and the three tables sit beside the other pages. OK there should save the table edits and rebuild the band and mode look-ups. Cancel should drop them. If the setup closes any other way, the edits should be dropped too, so no half-made change is left pending in the tables.

Today TBandModeSetupDialog is a QDialog. It builds its own QTabWidget with three TBandModeTablePage pages for BandTable, ModeTable and ReportTable. The "Use ADIF band type for statistic" check box sits under the tabs, with a QDialogButtonBox below it. The button box's accepted signal runs Confirm, which saves each active table and rebuilds the caches. Its rejected signal runs Discard, which cancels the changes of each active table. Both loops reach the tables through page->Table(). The pages edit the tables in place, so the dialog only has to decide whether the edits are kept or dropped.

To host these pages in the general setup, the dialog shell has to go. I will turn the class into TBandModeSetupPages, a QObject that adds its three pages to a QTabWidget it is given and takes that widget as its parent. The hosting dialog owns the tab widget, so the pages and this object go away with it. The check box now needs a home, and the band page is the natural one: I make it a child of band_ and append it to band_'s layout. I also give the pages and the box object names so the host and its tests can find them. Confirm and Discard stay public, and the hosting dialog calls them from its own OK and Cancel. I also drop the QDialog and QDialogButtonBox includes.

The hard case is a host that closes without OK or Cancel, for example a dialog that is destroyed or closed some other way. With in-place editing, the tables would keep pending changes nobody confirmed. I add an open_ flag, true at construction. Confirm and Discard both clear it, and the destructor calls Discard if it is still set. That way an edit is settled once and never cancelled again after a Confirm. For the same reason I loop over the tables in data_ itself, not through the page widgets. When the tab widget's children are destroyed, the pages may already be gone by the time this object's destructor runs. Reading data_->BandTable and the rest directly avoids touching dead widgets.

Other parts need work too. The general setup form has to create this set on its pages, call Confirm and Discard from its OK and Cancel, and expose the set and its pages. The menu item has to open that form with the band page current. The header comment and the class comment need to describe the set rather than a dialog.

The tests should pin down four things. The tab widget gets three tabs. Confirm makes a new report the default and persists it across a reopen. Discard removes an added mode. A set destroyed without either call also removes an added mode. An integration test should open the general setup from the menu item and check that the band page is current, that OK saves and rebuilds the caches, and that Cancel drops the edit.